In group mode, where other users of the machine group share the machine folder, several parts of the desktop trust those members too much. A member can replace the registered-message table, or make it huge, and so decide or block the ids the owner's programs get. One peer can flood the broadcast queue. Sixteen idle connections from one member shut everyone out. A socket renamed over run/desktop/<pid> is believed as that process. `vlx-ui snap` overwrites a file that already exists. Members should only read the owner's ids, resources should be bounded per user, and each case should be logged.

Today the id table in run/wndmsg is read and appended to by any process that can open it. CatchUp reads from the last offset to the end with no bound, and nothing checks who owns the file. The desktop bus keeps a flat list of connection descriptors capped at kMaxConnections = 16 across all peers, with no notion of who is on the other end and no idle timeout. A reader that reaches run/desktop/<pid> believes whatever answers. In a single-user setup none of this matters. Once the machine group shares the folders, each of these lets one user shape or stall what another user's programs see.

For the table, I want only the owner's file to count. If the file is not owned by the owner, the owner replaces it with a fresh 0640 file and logs that it was replaced. The in-memory table then has to notice it is reading a different inode and start over, which is why I track device, inode and line count. Sizes are checked before reading: anything over kMaxBytes (4 MiB) or kMaxLines (twice the id range) is refused with ERROR_ACCESS_DENIED and a logged reason. I prefer refusing to truncating, because a partial table would give names different ids in different processes. Members may look up ids the owner already registered, but they never append. A new name from a member fails with ERROR_ACCESS_DENIED, so no member ever decides or uses up an id.

On the bus, the single global cap is the problem: one user holding 16 connections locks out the owner. I am making the limit per peer uid, kMaxConnectionsPerPeer = 8, and closing connections that stay silent for kIdleLimit, checked by a timerfd that only ticks while connections are open. Broadcasts from one uid queue up to 1024, then further ones are dropped and logged once. Reads are limited to kPacketsPerLook per look, so a peer that keeps sending cannot hold the UI thread. On the asking side, NotServedBy compares the server's peer credentials with the pid it asked for and the uid that owns the socket, and refuses with a message naming the actual server process. Checking the pid in the path alone would not help, because the forged socket sits at exactly that path.

The edge cases I care about are these. A table that is exactly at the limit must still be read, which is why the test's oversized inputs are one past the bounds. The queue must keep the first broadcasts in order and drop the later ones, not the reverse. It must accept new ones once the window has taken some. For snap, the output file must be created exclusively with mode 0600, and an existing file, even another user's, must be left untouched with "already exists; not overwritten" reported.

The tests need a small harness. GroupMode sets the group environment variable to nogroup and creates the desktop subfolder. AsMember runs code as nobody/nogroup. Connect and ClosedWithin probe sockets, and EventLog reads the log. The table test plants a member-owned file and expects 0xC000, owner uid, mode 0640 and the log line, and then feeds two oversized tables. The member test checks that case-folded lookups match the owner's ids and that a new name is refused without changing the file.

The flood test sends 3000 broadcasts to our own socket while peeking without removing anything, and expects exactly 1024 in order plus the log line. The forged-server test binds a socket, renames it over the entry for pid 4000001, and expects AskUiProcess to fail with "is served by process <our pid>". The idle test holds 16 member connections, checks that `vlx-ui tree` still succeeds for the owner, and then checks that every held connection gets closed, the extra ones at once and the rest once idle.